Backing up an experiment with attachments and restoring it does not give back the same file contents. A stored attachment version comes back with its content appended a second time. Every version needs to survive the round trip byte for byte so that restores can be trusted. The round-trip test should pass and run again rather than stay disabled.

VersionSource feeds an attachment version to libzip by stepping a SQLite statement and copying each row's blob into the read buffer. When step returns no row, ZIP_SOURCE_READ breaks out of the loop and returns what it has so far. libzip keeps calling read until a call returns nothing. On that last call chunk_ is empty, so the code steps the statement again. A finished statement probably resets on the next step and starts over, so the whole blob sequence is written a second time and the archive entry ends up doubled.

I want a flag that records when step has come back empty. Once it is set, a read with an empty chunk breaks without stepping, so the call returns zero bytes. ZIP_SOURCE_OPEN clears the flag along with chunk_ and done_, so a reopened source reads from the start again. I considered resetting or dropping stmt_, but the flag is simpler and leaves OPEN as the one place that restarts the read. The round-trip test with a blob of several megabytes should check that every version comes back with exactly its original length and bytes.